Applying a saved parameter set from a JSON document or an XML parameter file can switch the stereo mode, but only an interactive stereo change asks the owner to reload the picture when interleaving changes. After loading such a file, the displayed picture can therefore still be prepared for the old interleaving. Loading parameters from either format should reload the picture exactly when interleaving actually changes, and a rejected file should trigger no reload. The eye rectangles should match the new mode afterwards.

The owner interface already has a reload hook, and setStereo probably calls it when the interleaving changes. fromJson and loadFromXml write the stereo field through their own paths. The header comments do not say that either path asks for a reload. So the owner never learns that the picture layout changed. I want both file paths to reuse the same "interleaving changed, so reload" rule that setStereo applies, not a rule of their own. They should also recompute the eye rectangles. loadFromXml already goes through the shared apply step, so it can pick this up from there. The header comments for fromJson and loadFromXml need to say this.

The reload has to depend on a change in interleaving, not on any change of the stereo value. Some modes probably share an interleaving and differ only in which eye sits where. Stereo 10 and 11 look like such a pair: one puts the right eye in the right half, the other puts the left eye there. Moving from 10 to 11 should only swap the rectangles, with no reload. Moving from 11 to 5 changes the layout to top and bottom, so it should reload. A truncated XML document fails before anything is applied, so it must leave stereo at 5 and leave the reload count alone.

For the test, the fixture input gets a reloadPicture override that counts calls. The test then steps through 10, 11 and 5, followed by a broken XML document. After each step it checks the reload count, after each successful step one eye rectangle on a 640×480 picture, and, for the failed file, that stereo stays at 5.